The command-line `--upcoming DAYS` handling is awkward. `--upcoming -3` is rejected by the option parser as an unknown option, not as a bad DAYS value, so the user gets a confusing message. A very large DAYS is accepted even though nothing useful lies beyond about a century. When DAYS is bad, or when extra arguments follow it, the error is one generic sentence that doesn't say which argument was wrong. DAYS should be a whole number in a bounded range. Every rejection should quote the offending argument so scripts and users can see what went wrong.

Today `run` hands `app.arguments()` straight to `QCommandLineParser::parse`. Anything starting with a dash is treated as an option, so "-3" fails there with an unknown-option error before my DAYS check ever runs. After parsing, I take the first positional argument as DAYS with `toLongLong`. I reject it if it isn't a number, is negative, or has company, all with "DAYS must be one whole number, 0 or more." There is no upper bound.

I could teach the parser about negative numbers, but it has no such switch. Instead, before parsing, I pull out every argument that is purely a dash followed by digits and keep them in order. I walk backwards from the end so `takeAt` doesn't shift indices I still need, and I skip index 0, the program name. Those negatives go in front of the positional arguments, so a negative DAYS becomes `rest.first()` and fails the range check with its own text quoted. The order change matters only when both a negative and a positive are given, and either way it's an error. With `--export-ics` or `--import` a negative number now lands among the positionals rather than being an unknown option. For export that still yields "unexpected argument"; the import path probably needs a look to confirm it treats "-3" sensibly as a file name.

I cap DAYS at a hundred years, since a yearly event recurs within any span longer than that. The message names the range and quotes the value. A second argument gets its own "unexpected argument" message naming it, matching the export wording. Tests should cover "soon", "-3", 36501 (just over the cap), and "3 4" for the extra-argument error. Each should exit with status 2 and show the quoted text in stderr.